Bounded runs of work at exit can hang for no reason under Wine. Each call to gf_runBounded starts a brand-new thread. An exit makes several such calls in a row, and under Wine a freshly started thread sometimes never begins running. When that happens the whole deadline is spent waiting on work that never started. We want gf_runBounded to keep its contract: run the work on another thread, name that thread, report failures, and give up at the deadline. But it should stop depending on a new thread starting for every call, so repeated exit steps don't stall.

Right now gf_runBounded builds a shared BoundedRun, bumps g_unfinished, and starts a detached std::thread. That thread sets its name, runs the work, drops what the work captured, then marks the run done under the run's mutex and notifies. The caller waits on the condition variable until the deadline. If the thread constructor throws, the counter is undone and the exception propagates. The weak spot is thread creation itself. Under Wine a new thread can fail to ever start. Since every call starts one, a sequence of exit steps gets that chance to stall once per step, and a stalled start costs the full deadline even though the work itself is trivial.

My fix is to keep the threads around and reuse them. I'll keep a process-wide pool, lf_runners: idle runner pointers, ownership of every Runner, and the std::thread objects. Each Runner has its own condition variable, a given flag, and slots for the name, the work and the BoundedRun. A call takes an idle runner if there is one. Only when every runner is busy, for example because a worker is stuck on a file, does it start another thread. I prefer this to a single worker with a queue, because a piece stuck forever would block everything behind it. Growing only when all runners are busy keeps the stuck-work case bounded by the deadline, just as it is today.

Lifetime is the tricky part. Threads may still be blocked when the process ends, so the pool is allocated with new and never freed. The std::thread objects are never joined or detached; they sit in a vector that is never destroyed. That way no destructor calls std::terminate, and no waiting thread touches freed memory. For the same reason, when adding a runner I reserve space in both vectors before constructing the thread. If the thread starts, the later push_back and emplace_back can't throw and lose it. If construction throws, nothing has been handed over and g_unfinished hasn't been incremented yet, so I can increment it under the pool lock only after the hand-off succeeds.

The worker loop in lf_serve waits on its own flag under the pool mutex, moves out the work and run, copies the name, and clears the work slot. It releases the lock, names the thread, and runs the work while catching any exception. Then it resets the function so captures are released before the run counts as ended. It goes back onto the idle list before lf_finish signals the caller, so a caller that immediately issues the next piece finds this thread free rather than spawning another. lf_finish keeps the old behaviour: decrement g_unfinished, set done and failure under the run mutex, notify all.

Edge cases: the thread name has to be reapplied for each piece, since one OS thread now carries different names over time. A runner handed work before its thread has reached the wait is fine, because the predicate checks given. Timeout behaviour for the caller is unchanged, and a late finish still updates the shared BoundedRun safely. I need <vector> included. Callers probably need no change, but anything that assumed one thread per call, such as thread-local state, is worth a look.

Tests should pin down that consecutive calls reuse one thread (same thread id) when each piece finishes, and that a blocked piece causes a second thread for the next call. They should also check that exceptions still surface as failures, that captured objects are destroyed before gf_runBounded returns true, and that timeout still returns false and g_unfinished settles once the stuck work ends.